When the image list or popup menu assigned to the tree's header is freed, the header keeps a dangling pointer to it. Later painting or a right-click on the header can then touch freed memory. The header should drop such references when the component goes away. It should also repaint when its image list changes.

Right now the header's SetPopupMenu only stores the raw pointer, and SetImages only stores it and repaints. Nothing registers for free notification, so if the image list or menu is destroyed first, FImages or FPopupMenu dangles. The header is not a component and cannot receive Notification itself, but the owning tree can. I will have the header call FreeNotification on the tree (FOwner) and track image changes through a change link. In the tree's Notification I forward every opRemove to the header's ComponentRemoved, which clears whichever field matches.

One catch: the same image list might also be the tree's own Images, StateImages or custom check images. When the header swaps lists, it must not call RemoveFreeNotification on a list the tree still uses. HoldsImageList is what it checks for that, so it also has to count the header's current Images. Assign should go through SetPopupMenu so the copied menu is followed too.

Tests should do four things. Free a header image list and check that Images() becomes nullptr. Do the same with a header popup menu and check PopupMenu(). Share one list between the tree and the header, switch the header to another list, then free the shared one and confirm the tree still hears about it. Change the header's list and confirm the header repaints.